The map viewer converts the whole front board from RGB565 to a 32-bit image on every paint, even when only a small part changed. That makes repaints costly while scrolling or editing. A paint should just copy already-converted pixels and look exactly the same as now.

Right now PaintBoxPaint runs the front board through BoardToImage and draws the result, so every paint event converts the full view. Most of those pixels have not changed since the last paint. The painter already knows which pixel rectangles of the front board it redraws. So it can keep a 32-bit copy beside the board, convert only the rectangle marked stale, and hand out raw bits. In the viewer I wrap Screen()'s bits in a QImage of Format_RGB32 with stride Width * 4, then draw that. The color_bar include was probably only there for BoardToImage, so I drop it. I also guard against a zero-sized view, because a QImage over no pixels is useless.

The risk is the colour. ScreenColor has to match exactly what Qt gives when it draws an RGB16 image onto a 32-bit surface. A test should cover all 65536 RGB565 values against a real QPainter draw. The stale rectangle also has to cover everything the painter touches, including size changes.